Extracting large archives onto POSIX file systems spends much of its time on attribute bookkeeping. Every time a file's attributes are queried, the layer reads the stored DOS bits from the file system again, even when nothing has changed. Setting attributes through a handle on a file that this run just created also costs calls, even though the result is already known. Repeated queries should be answered without touching the file system while the object is unchanged. Changes made by the layer or by outside processes must still be seen. A file with no stored bits must read as having none.

Right now storedBits calls getxattr for user.DOSATTRIB on every query and only uses the result when it read a non-empty value. An extraction asks about the same files many times, so each of those queries is a system call. The folder-name code in another file already keeps readings valid by comparing stat times, and it has helpers for that: coarseNow, sameTime and wellBefore. I am moving those helpers into the shared header so the attribute code can use the same approach.

The key I trust is the status-change time. Writing the attribute or changing the mode moves st_ctim, whether the layer does it or another process does. So an entry keyed by dev, ino and ctime stays correct as long as the ctime in a fresh stat matches. The risk is a change that lands in the same clock tick as my read and leaves ctime where it was. To cover that, I take coarseNow before the getxattr and cache only if the ctime had settled before then. Times with no digits below the millisecond may come from a coarse file system, so they must lie more than two seconds back (wellBefore). Finer times only need more than 20 ms, because a clock tick is at most ten. I considered tracking changes through a counter alone, but a counter only sees the layer's own writes, not outside ones, so it cannot carry the cache.

The table is small and direct-mapped: 256 entries, indexed by ino xor dev. A collision simply overwrites the slot, and a lookup checks dev and ino before trusting the bits. I now treat ENODATA, and a zero-length value, as "no bits stored". Those read as 0 and are cached too, because a file with no attribute is the common case. The unsupported-errno fallback path is left as it is, and resetAttributes must clear the new table as well as g_fallback.

The counter is still needed for another purpose. Open-file slots will remember the mode and DOS bits of a file their open created, so that setting attributes through the handle can skip fchmod and setxattr when nothing differs. That memory is only good while the layer has made no other attribute or mode change. So I add g_attributeChanges and bump it in storeDosBits, in SetFileAttributesA after its chmod step, and in the other places that change modes. I also split out dosBitsOf so the handle path computes the same bits that storeDosBits stores.

Tests should pin down several things. Reading a file's attributes twice must give the same answer. After SetFileAttributesA, the new bits must show up on the next read, which relies on ctime moving. An xattr written by another process after the settling window must be seen. A file with no stored attribute must report no HIDDEN, SYSTEM or ARCHIVE. After resetAttributes, nothing stale may survive. Two objects whose ino xor dev collide must never return each other's bits.